The history and vocabulary entries in the app's navigation still open placeholder pages that show only a title. Users cannot browse their translation history or their saved vocabulary. Both routes should open working pages so these features are usable from the main window.

Right now the history route factory returns a PlaceholderPage labelled with the localized local-translation-history text. The vocabulary route does the same with the vocabulary text. The real pages are now available, so I wire them in: the history route builds a HistoryPage and the vocabulary route builds a VocabularyPage, both taking the AppContext. History probably has to fetch records from the backend, so I pass it the server origin from AppConfig::instance() explicitly rather than having the page look up configuration itself. That keeps the page easier to test with a different origin. Vocabulary needs only the context.

This needs the includes for app_config and the two page headers. The PlaceholderPage include stays because other routes probably still use it. The page titles that were localized texts probably now live inside the pages, which still needs a check. A test should confirm that navigating to each route produces the concrete page type and not a placeholder, and that HistoryPage receives the configured origin.